The screen-capture overlay does nothing yet. When a capture starts, the frozen screenshot handed to it is freed at once and no window appears, so users cannot select anything. The overlay needs to cover the whole virtual screen, including monitors left of or above the primary one, with the frozen image. It should let the user drag out a region, pick a window under the cursor, or choose a target for scrolling capture. It should show clear visual feedback and a crosshair cursor, then hand the result to the app's capture or scrolling handlers.

Today the overlay class is only a shell. It defines its mode enum itself and keeps the mode in a member. It stores a capture callback and a scrolling callback but never calls them. It opens no window, and its own source comment says that a frozen screen passed to ShowWithBitmap is freed immediately. The destructor calls Hide. Every capture path that goes through it therefore ends in nothing.

I want the input rules (dragging, moving and resizing a selection, hovering windows, choosing cursors) kept out of the window procedure. They belong in an OverlayController that I can test without a window. The window only turns messages into controller calls and carries out the OverlayAction values that come back, through Perform, TriggerCapture, TriggerWindowCapture and TriggerScrolling. The controller needs the mode, so OverlayMode probably moves into the controller's header, which this header now includes. Any code that named the enum through this header still needs a look. I'll expose the window class name so other code can find the overlay, and add GetHwnd. I'll also add a Show that grabs the screen itself, likely through the GDI capture and monitor enumeration code; callers that have no bitmap need it. Some callers only want the bitmap and the rectangle, so a second SetCaptureCallback overload takes a plain callback. A lambda with two parameters converts only to that std::function, so the overloads should not be ambiguous.

For drawing I'll use Direct2D on an HwndRenderTarget, with DirectWrite for labels and the frozen screenshot uploaded once as an ID2D1Bitmap. The dim layer, selection border, handles and labels each get their own brush. Label colours come from the theme's accent, text and surface colours when the theme exposes them. A compile-time check falls back to fixed light colours until it does, so this work does not wait on theme changes. DrawLabelBox takes an anchor and a flag for the window case, so the same code places the size label near a region and a title label around a hovered window while keeping both inside the client area.

There are several edge cases. The virtual screen can have a negative origin, so every screen rectangle is shifted by the screen rect into client space. Calling ShowWithBitmap on an overlay that is already shown must change nothing and must free the new bitmap, because the receiver owns it. Window detection has to skip the overlay itself and anything in our own process. It also skips invisible, minimized, DWM-cloaked and click-through windows. It uses extended frame bounds where DWM gives them and otherwise the plain window rectangle, and when no window is found it falls back to WindowFromPoint and the root ancestor. If our scrolling panel is already running in this process, starting another scrolling session should be refused. The crosshair cursor has a fallback chain: resource 103, a crosshair.cur beside the executable, then a cursor drawn in code. I record whether we own it so that only a created cursor is destroyed.

Other work: the new window detector source, the controller, linking against d2d1, dwrite and dwmapi (the build files probably need a look), and a pass over callers of SetMode and the callbacks.

Tests should pin down FillCrosshairPixels. The black bars are three pixels wide, at columns and rows 15 to 17. The white line runs through column and row 16 and stops one pixel short of the top and left edges but reaches the bottom and right ones. The gap from 14 to 18 and the hotspot at 16,16 stay fully transparent, and so do the corners. Controller tests should cover the action sequences for each mode. A window test, if practical, should confirm that a second ShowWithBitmap leaves the first image in place.